The live display tests currently build an entire main window, with scripted dialogs, a fake port, fake time and a port log, just to reach the display and its panels. A test of the display should not need the shell or the instrument link. We want the live display tests to set up only what the display writes to: the numbers panel, the RGB model group, the diagram set, the window's btnGraph and lblFotn, and the window state the display reads and changes. The existing tests should keep checking the same behaviour.

Today the fixture creates a shell::TMainForm with ScriptedDialogs, a FakePort over FakeTime, and a portLog. It borrows the window's own LiveDisplay through form->Display(). Find searches the form's children. The tests read form->State() for lblVisual and lblMode, and form->Diagrams() for series, the chart and the Lab index. So every live display test depends on the main window's composition and on the link fakes, even though none of them touches the link. Since the main window is being reshaped into a composition root that places panels from the folders, it makes sense for the display to be testable on its own.

I'll give the fixture a plain QWidget as the window and build the panels on it the way the main window places them: the PPFD group, a NumbersPanel, a panel holding an RgbModelGroup and a hidden lblFotn, a disabled btnGraph, and a DiagramSet. Then I construct the LiveDisplay directly with those pieces plus a DisplayState of references. Those references point into a small WindowState struct in the fixture, which holds lblVisual "1", lblMode "0", lblLand "eng", Labk, LbTcc and the Frame. I could have kept TMainForm and only stopped using the link fakes. But the fixture would still drag in dialogs and the shell, which defeats the point. The DiagramSet is owned by the window as a child. The RgbModelGroup and the display are held in unique_ptrs. Members are declared window first, so the owned objects are destroyed before it. Construction ends by setting format settings and calling FillLocusTable, since the window probably did that itself before.

The tests then swap form->State() for state and form->Diagrams() for *diagrams. Find uses the window. The test file keeps the fake includes. The tests should still pin down the same behaviour: the Ctrl+Q and Ctrl view switch, the mode cycling by button and chart click, the error path for a non-numeric mode, and the reset back to the diagram view.